The game state holds its graphics context, controls, sound system, player, world and the HUD and flashlight textures as raw owning pointers. Shutdown frees each one by hand and then nulls it, and textures are handed out through an out-parameter that the caller must later delete. Ownership should be expressed in the types, so that nothing leaks or gets freed twice and teardown order is clear.

Right now InitGame creates each subsystem with new and stores it in a plain pointer on GameState. shutdownGame deletes every one and then sets it back to nullptr, and Graphics::loadTexture allocates into a Texture*& that the caller owns without the signature saying so. The headless texture test even ends with a manual delete. I want GameState to hold these as std::unique_ptr. The header then needs the full class definitions instead of just forward declarations, so it has to include SoundSystem, Graphics, Texture, Controls, Player and World. loadTexture should return a std::unique_ptr<Texture>. Because of that, the other places that keep sheets (the particle, enemy and projectile textures, and Graphics' own font) also become unique_ptr, and the Graphics destructor can be defaulted.

Consumers such as ActorContext, Player and World still take non-owning raw pointers, so callers pass .get(). Teardown order still matters: the player is reset before the world that holds it, and graphics goes last. I keep explicit reset() calls in shutdownGame, because the members' reverse-declaration order would destroy the world before the player. The test should show that a failed load still returns a non-null, empty texture that is usable without a manual delete.